The pseudo-terminal runner that plays a scripted phone writes every answer the interpreter produces as soon as the line pacing allows. A script cannot make the phone answer late, so timeouts and late-answer handling cannot be exercised. A script-requested delay should be honoured without reordering later answers.

Right now DeliverArrived feeds the arrived client bytes to the interpreter and appends whatever comes back straight to pending_, starting the pacer if pending_ was empty. The interpreter's output can now carry a hold: an offset from which the bytes should wait a number of milliseconds. I split the bytes there. The part before the offset is queued as usual. The rest goes into a held_ buffer with a heldUntil_ deadline. Any later output has to queue behind it, or a quick answer would overtake the slow one. So I route all queueing through one Queue helper that appends to held_ while it is non-empty and otherwise starts the pacer and fills pending_.

ReleaseHeld moves held_ into the normal queue once the deadline passes. The Run loop calls it before delivering input. NextWake must also wake at heldUntil_, or poll could sleep past the deadline. A hold that arrives while another is pending is simply appended behind it and not nested. queuedTotal_ and cutAt_ still count at queue time. A test should pin down both the late timing and that later answers keep their order.